Each clip's Clip.ini records the format, size, speed, text and layout of a clip, but not whether the video goes into an AVI or an MP4 file, nor whether the picture is stretched or padded to fit. Reopening a clip, or running it again from the batch job, therefore loses that choice. Both should be saved with the other clip settings.

ClipSettings::keyName maps each Key to a fixed name through a static array that ends at "Size". writeFrom then writes one value per key, read from the MainForm controls, in a fixed order. The form now carries the output choices in form.output.container and form.output.fit, but neither is written. I'll add Container and Fit to the end of the enum, which keeps the existing key indices unchanged. I'll add matching names to the array in the same positions, since keyName indexes it directly and an entry out of place would label the wrong key. For the values I'll use the containerName and fitName helpers from videooutput.h, so the ini holds readable words ("avi", "mp4", "stretch", "pad"). Integers would not survive a reordering of the enum.

Older Clip.ini files have no Container or Fit line. The enum comments say a missing or unknown value falls back to avi and stretch, and the reading side probably still needs a look to make sure it does that. A test should pin the exact line order of a written ini with the two new keys at the end: "Container=avi" and "Fit=stretch" for the default form.